The two path queries, one that follows symlinks and one that does not, each decide for themselves whether a stat result is a regular file, a folder, a link or something else. They also each build the "a FIFO / a socket / a device" wording. They already differ in the order of their checks and in where they fill in a regular file's mode bits, so any future change to one is likely to miss the other. I want the classification to live in one place so both queries answer the same way, and callers should see no difference.

Today `pathKind` calls `stat` and tests regular, then directory, and falls back to `otherKind` for the wording. `linkKind` calls `lstat`, zeroes `*mode` up front, and tests link, then directory, then non-regular. Only at the end does it write the permission bits (`st_mode & 07777`) for a regular file. Only the description text is shared, through `otherKind`. The rest of the mapping from `st_mode` to `PathKind` is written twice.

I'll replace `otherKind` with a `kindOf` helper that takes the whole `struct stat`, the `what` string and an optional `mode` pointer. When given a pointer, it sets `*mode` to the permission bits for a regular file and to 0 otherwise. It returns Link, Regular, Directory or Other, and fills `what` only for Other. Each query then reduces to its own stat call: Missing on failure, otherwise `kindOf`. `pathKind` passes nullptr because it never reported a mode. Checking `S_ISLNK` there is harmless, since `stat` follows links and will not return a link. The file types are mutually exclusive, so the new order of checks changes no result. `linkKind` still has to zero `*mode` itself before calling `lstat`, because the helper never runs when the call fails. That path must still leave the mode at 0 alongside Missing. I am not widening the interface, so callers of either function should need nothing.

A test should pin down both functions on a regular file, a folder, a symlink to each, a FIFO, and a missing path. `pathKind` should report the link's target. `linkKind` should report Link, and its mode should be 0 for everything except a regular file, where it carries that file's bits. The FIFO case should still yield "a FIFO" in `what`. If the test can make sockets and device nodes, they should still read "a socket" and "a device".